Textures from engines of 2017.1 and later do not read correctly. Today their Texture2D and Cubemap payloads are decoded with one of three fixed header layouts, picked by sniffing bytes. For newer engines those layouts no longer match. Export then produces wrong sizes or formats or fails outright, and import writes a broken payload. I want these textures read field by field from the object's type layout. Their image data should come from the payload, or from the named resource file when the object points to one. Importing a replacement should keep every other field of the object intact.

The texture header is read by `ReadTextureHeader`, which calls `DetectTextureLayout` and then reads a fixed header of 56, 60 or 72 bytes. Layout 1 has a 1-byte mip flag and three flag bytes. Layouts 2 and 3 have a 4-byte mip count and four flag bytes. Only layout 3 has a resource offset, size and path. This works while the serialized texture stays one of those shapes. From 2017.1 on, objects carry extra fields whose placement varies by version, so a fixed offset table cannot follow them. The stream offset field also widens from 4 to 8 bytes from 2020.1. The `resource_offset` member as a `uint32_t` cannot hold an 8-byte offset.

I do not want to add a fourth guessed fixed layout. A field layout of the kind in types/object_layouts.h already exists, so I let `ReadTextureHeader` take an optional `FieldLayout*`. When that layout is present and non-empty, the payload is read as layout 4: named fields at their real positions. When it is absent or empty, the old detection path runs unchanged, so older callers and files behave as before. The header records where width, height, complete image size, format, mip count and image count sit, because import patches them in place. It keeps the bytes before the image data count and the bytes between the padded data and the stream fields, so a rebuild reproduces whatever else the object holds. I add `stream_offset_bytes` and `has_stream_fields` so the rebuild writes the right width of zeroed offset, size and empty path. I widen `resource_offset` to 64 bits. I add `Streamed()` so callers stop testing `layout == 3` directly: layout 4 is streamed only when the path is non-empty.

Edge cases. The stream fields may be missing entirely. The image data can be empty when the texture is streamed. The mip count in layout 4 is a full 32-bit count, so `MipFieldAfterImport` must not keep high bytes. The rebuild must reject a field position that lies past the retained prefix rather than write outside it. A missing required field should raise Error.

Other code has to follow. The texture importer passes `&call.texture_fields`. The export path uses `Streamed()` when opening the resource file. The corpus test builds the layout with `TextureLayoutFor` and hands it through the converter call. That test should pin that every texture a container holds still exports, including streamed layout-4 ones, with output under the resource subfolder. Ideally a round-trip import also checks that untouched fields survive byte for byte.